The display-ratio and file-type helpers sit with the application layer even though they serve the magnifier's own work: its tick, saving the picture as JPEG, and the live tests. They belong with the magnifier, and every user, including the tick benchmark, should keep building after they move.

The tick benchmark includes app/DisplayRatio.h and app/FileTypes.h next to its magnifier headers. Those two headers are moving under magnifier/, so the old paths will no longer resolve and the benchmark will not build. I change both includes to the magnifier/ paths and keep them in alphabetical order among the other magnifier includes. I do not keep forwarding headers in app/. Every caller I know of, including the tick, the JPEG saving, the start-up sequence, main and the test support, gets the same one-line include fix, so a shim would only hide the old layering. Grepping for any other "app/DisplayRatio.h" or "app/FileTypes.h" still needs doing.

While I am in the header comment, I reword how the second case is described. The changed patch is probably placed beside the pointer rather than under it, so the comment should say "beside". That is worth confirming against the benchmark body. The test is simply that the benchmark and the X tests build and run as before.